When a saved sales invoice is opened for correction, its totals panel does not show the money as saved. The saved party's group can re-propose the final amount. Confirming a correction that changed no row should save the same settlement. Also, when the cheque/instalment caption switches, the field's accessible name goes stale.

Today TSelForm1::openSaved loads the saved invoice and then only calls SetSum. The party is not chosen the way entering and leaving the party field chooses it, and nothing puts the saved other amounts, final amount, cash, cheques and credit back into the totals panel. Confirming an untouched correction can therefore post different money. The purchase form faces the same problem. It is getting a shared choosePartyAsTyped and showSavedTotals(purchase, factNum) on the invoice base. So I call choosePartyAsTyped before SetSum, then showSavedTotals(false, n) after it, so the saved figures override what SetSum proposes. I ignore its false return, which leaves the panel as it is.

SetAghsatiOptions changes Label10's text between "مبلغ اقساط:" and "چك:". A plain setText leaves the buddy input named by the old caption. The shared setCaption in accessibleinputs renames the buddy as well, so I include that header and use it here.

A test should open a saved sale, confirm it without edits, and check that the posted totals equal the saved ones. A second test should check that toggling AghsatiMode updates the input's accessible name.